The package fetch still needs the window's shared downloader object, and it takes only a package size cap. Tests and the window have to build and pass that downloader, and the low-speed limits that the front end sets never reach a package transfer. The fetch should run its own transfer, with the cap and the low-speed bounds set together as the front end set them. The fetch test rig should follow the new shape.

FetchContext today holds a CHttpDownload reference and an optional packageCap. The worker routes the downloader's messages through ResultTap, which keeps the finished message's result code and the announced length under a mutex. RunTransfer now takes a DownloadRequest, a stop token, DownloadEvents and the file, and it returns a DownloadResult. So the fetch can read the result directly, send progress to the window through WindowEvents, and take its limits from a TransferBounds field. The context's download member goes away, and packageCap is replaced by bounds. DownloadCause then works from the DownloadResult and no longer needs the tap.

In the test rig I drop the CHttpDownload member and the download argument. When a cap is given, I write it into bounds.packageSizeCap. Otherwise bounds keeps its default, and with the old code an unset cap meant the environment's or the default, so that still needs a look. The rig now includes download_messages.h and http_download.h directly. The existing fetch tests should still pin down two things. A package that announces more than the room must fail with the announced-size text. A package that grows past the room must fail with the grew-past text. The bar texts must also still come in the order the window shows them.